When an entry cannot be extracted, the unzipper either aborts the whole archive or gives a reason that does not say what went wrong. A file the system refuses to create ends UnZip with the file system's exception, so the later entries are lost. Entries with no name, with data whose extent cannot be found, or with a method or encryption the reader does not decode get no clear report. An existing file can also be overwritten by an entry that then fails its CRC. I want each such entry skipped with its own reason, the rest extracted, and existing files kept until a replacement is verified.

Today `TSkipReason` has four values, and its comment admits that `srFileOpenError` is never passed: a file that cannot be created ends UnZip through the file system's exception. `ExtractEntry` checks for an unsafe path, then goes straight to positioning on any entry with a non-empty name. Nothing names an entry whose method the decoder lacks, one encrypted with AES or strong encryption, one whose sizes are unknown because the local-header scan could not delimit it, or one with data but no name. `CrcVerdict` takes only the final path, so the entry is decoded straight over whatever file is there.

I will widen the enum with `srNoFileName`, `srUnreadable`, `srUnsupportedMethod` and `srUnsupportedEncryption`. I will put the decode decision in a static `Undecodable` that checks the entry against all of these reasons but `srNoFileName`, helped by `Decodes(method)`. Disk switching and the local-header seek move into `PositionAtData`. An entry I cannot decode gets a skip callback with a precise reason rather than an exception, so a callback such as the console tool's `Describe` can print the method name or the kind of encryption. `srFileOpenError` becomes real: a refused name, or an existing file that cannot be replaced, skips that entry and the archive continues. Directories with empty names stay allowed. Only data under no name is refused.

To keep an existing file until its replacement is verified, the entry is written to a temporary name beside it. `CrcVerdict` gains a `written` argument, and `PutInPlace` moves the verified file over the target. If that move fails, the result is `srFileOpenError`. Separately, I want the reading of the central directory split into `CentralDirectoryAt` and `ReadCentralDirectory(scanned, shift)`, with `RefuseOverlaps` and `FindLocalSignature` helping `ScanLocalHeaders`. That way streamed archives whose central directory is damaged still come through the scan. Sizes widen to 64 bits in `Refill` and `Deliver`.

Tests should pin several things down. Streamed archives with a damaged first central record should still extract. If the first descriptor is also lost, that entry should be reported as `srUnreadable` and the next one still extracted. Methods 12, 14, 93, 95 and 98 should each be reported as unsupported, AES as an encryption skip, and the plain entry after them decoded. Skipped entries should be keyed by stored path, and the count announced at start should be checked.